Condition checks on a vessel's readings, such as airspeed and altitude bounds, ground contact and being stopped, live only inside the timeline's event due check. Other parts of the flight host need to test the same conditions. They should share one definition so their meaning cannot drift apart.

Right now EventDue does two jobs. It handles the timing gates: at_s against the current time, and after_s measured from the last event. It then checks each field of the event's Conditions directly against the vessel's Readings. Those checks are strict above and below comparisons on airspeed and altitude, a match on ground contact, and a "stopped" test meaning ground contact with airspeed under a file-local 0.1 m/s. Anything else that wants to ask "do these conditions hold for this vessel" would have to copy that logic and the threshold. It could easily end up disagreeing about strictness or what stopped means.

So I am moving the condition evaluation into a shared triggers unit as ConditionsHold, which takes a Conditions and a vessel. EventDue keeps only the timing gates and delegates the rest. I am not leaving a copy here, because a second copy is exactly what drifts. The stopped threshold moves along with the logic. The comparisons must carry over exactly, including the negated form that makes NaN readings fail the above and below checks. Any other callers will probably need a look. Tests should cover each condition alone, the boundary values (which must fail because the comparisons are strict), stopped true versus false, and that the timing gates still block an event before the readings are consulted.